When a parameter itself contains a double quote, the starred variables (such as "1*") come out ambiguous. Splitting them back into arguments no longer gives the original parameters. Each starred value should round-trip exactly, so scripts that re-split it see every parameter unchanged.

Right now PublishParameters walks args from the last index down to 1. It builds starred by prepending a quote, then args[i], then a closing quote and a space. For each i it sets the variable named i to args[i], and the variable i* to the accumulated string. A parameter holding a literal quote is pasted inside the surrounding quotes as-is. That embedded quote then looks like the end of the quoted field, and a later split breaks or merges parameters.

The fix is to escape each embedded quote by doubling it. I want a small helper in an anonymous namespace that writes the opening quote, copies each character and emits a second quote after every quote character, then appends the closing quote and space. I pick doubling over a backslash escape because backslashes would then need escaping too. This depends on the splitter treating a doubled quote as a literal, which still needs a look. The plain variables i keep the raw value. Tests should cover an empty parameter, a parameter that is just one quote, and quotes at the edges and in the middle, each checking that splitting the starred value returns the original args.